The code that writes buddy and group items to the server-side contact list builds each item by hand in several places. A rename, a move, an add and a removal each assemble their own set of buddy fields, with their own choice of which fields to include. The code that reads items back describes the same fields separately again. Nothing keeps the two sides in step, so a field added or changed on one side can easily be lost or spelled differently on the other. I want every list item described once, in a single form, and written and read through that form. The bytes sent to the server must not change.

Today several edit paths build buddy items by hand. BuddyItemTlvs appends nickname, note, e-mail, phone and the awaiting-authorisation mark, each only when set, then adds whatever the session keeps in OtherBuddyTlvs for the contact's SrvID. SendBuddyAdd builds only nickname and the awaiting mark. RemoveBuddyFromServer builds only the nickname. Group items go through AppendServerListItem with listitem::kGroup and either the member TLV or nothing. Every caller also converts the name with ToUtf8 and passes the item type by hand. On the reading side, ApplyBuddy runs ReadBuddyFields and copies the result field by field into ContactFields. So the set of buddy fields exists in at least two places, with no link between them.

The root problem is that there is no single value that stands for "a list item as the client understands it". I plan to use one event-style list item type for both directions. It carries kind, name, group id, item id, nickname, note, e-mail, phone and the awaiting mark. Reading produces one from a ServerListItem, and OnServerListBuddy takes it directly. Writing appends it to a packet, with an optional blob of extra TLVs for what the session keeps. Turning BuddyItemTlvs into a smarter helper would still leave the field list duplicated against the reader, so I don't want that. Leaving AppendServerListItem as the public entry point would keep the type and ToUtf8 boilerplate at every call site.

In this file, BuddyItemTlvs splits in two. BuddyItemOf fills the item from a contact under a given group id and item id, so the rename and the move can share it with different ids. KeptBuddyTlvs returns the kept blob, or an empty vector. The kept TLVs still have to come after the client's own fields, so the writer must append the extra bytes last. The awaiting mark is an integer on the contact, so I compare it with 0. Buddy items leave the kind unset, which means the default kind must be buddy. In ChangeGroupOnServer I pass change.name as a u16string instead of the pre-converted `name`. Those were probably the same text, but I still need to check that nothing altered `name` before the send.

Edge cases. Empty strings must still be left out, as the hand-written checks did, or the bytes change. A removal still carries the nickname and no other field. The move acknowledgement's removal carries no TLVs, and with an item built only from name and ids that should stay true. I need to confirm the writer emits nothing for unset fields. A nameless buddy is still skipped when reading.

Other pieces move with this. ApplyItem goes away from the internal header. KeepOtherBuddyTlvs becomes a serverlist function so it can be called outside the reader, and the privacy and own-picture items go to a separate TakeSessionItem. The forward declaration of ListDownload is dropped there. The move-acknowledgement file switches to the new writer, and each of these files includes the new events header.

Tests should fix the bytes. A rename with nickname, note, e-mail, phone, the awaiting mark and kept TLVs must produce the same item as before, in the same order, with the kept bytes last. A buddy add with and without authorisation, a removal carrying only the nickname, and a group item with the 0x00C8 member TLV should each be checked. A round trip from ServerListItem to the event form and back should lose nothing the client edits.